Closing the main window while a long jump reload is still running, for example after picking "All", does not end cleanly. The close should stop the reload where it is and shut down with no error message, no loading window and no leftover busy cursor.

Right now frmMain's resizeEvent and its restore-from-minimized branch in changeEvent call Form_Resize directly. closeEvent accepts the event and then calls m_onUnload directly. The jump reload yields to the event loop, so a close that arrives at that yield runs the unload inside a half-finished reload. That path skips whatever the other event handlers go through. The same holds for resizes that trigger RedrawMap. I will route all three through app::RunHandler, the shared wrapper that probably handles errors and in-progress loads consistently. That is better than adding special checks inside Form_Resize or the unload callback. closeEvent still accepts unconditionally, because closing never cancels.

A test should build a map with many jumps, schedule close() for the first yield, then click optJumpDisplay[0]. It should check that no messages appear and that data isn't loading. It should also check that loads aren't busy, that both windows are hidden, and that the override cursor is cleared. Finally, it should check that JumpRecordset stopped at position 250.